The parameterized resampler test that checks each path against extended precision within one step misses two cases. It has no 32000→44100 mono conversion, and it has no long 44100→48000 stereo run. Drift or phase-accumulation errors in these situations could go unnoticed. Please add coverage for both.

The ResamplerPaths test MatchExtendedPrecisionWithinOneStep walks a fixed list of Conversion entries. Each entry gives an input rate, an output rate, a channel count and a length. For each one it sets OUTPUT.RESAMPLER.RATE on a StandInHost, builds a Filter and compares the result against the extended-precision reference. Today the list covers 44100↔48000, 44100→22050, 22050→48000, 8000→48000, 96000→44100 and 11025→44100. Buffer lengths go no higher than 4608. Nothing uses a 32000 Hz input. Nothing runs long enough for a slowly accumulating step error to show up as a difference from the reference.

I want to append two entries. The first is a 32000→44100 mono case at 1000 frames, which adds a ratio that is not yet in the list. The second repeats 44100→48000 stereo at 16384 frames, so that a small per-step rounding error can build up before the comparison runs. I am extending the existing list rather than writing a new test. That way both cases go through every parameterized path with the same within-one-step tolerance. If either entry fails, the resampler's position tracking probably needs fixing, and that fix is a separate concern from this test.